The waypoints tool's `list` command prints each waypoint's UTM zone, band, easting and northing, but not its MGRS grid reference. Users working from military-grid maps then have to convert by hand. Each list line should also end with the MGRS reference whenever the point lies inside the UTM grid, and the help text should say so. The `--version` output should report the shared project version.

Today `AppendListLine` writes the UTM zone and band, and the easting and northing each to three decimals. A point outside the grid gets "- (outside the UTM grid)" instead. I add the MGRS text only on the in-grid branch, after two spaces, taken from `MgrsOf(p).text` in the geodesy MGRS code. That keeps the conversion in one place rather than rebuilding 100 km square letters from the UTM figures already computed here. Points outside the grid stay as they are, with no MGRS text. The `list` entry in `HelpText` has to mention the MGRS reference as well.

Separately, `--version` currently prints the `TRELVAN_WAYPOINTS_VERSION` macro. I switch it to `kVersion` from trelvan/Version.h, probably so all the tools share one version source. The tool test must follow both changes. The version test should build the expected string from `kVersion`. The list test should pin the exact line for the ED-50 TRIG point, ending "32 T 465485.730 5247349.312  32T MT 65485 47349". That checks the square letters, the five-digit truncation and the double-space separator.